The replies benchmark no longer matches how the readers behave. The error list reader and the configuration tag reader now keep only the first entries up to a bound, but the benchmark still expects every one of the N entries back. For large N it compares against the wrong count, and its per-entry figures no longer mean what its header says. It also times the tags only while they are read, not while they are stored in the encrypted settings file the way the update request stores them. I want the benchmark to accept the bounded results and also report the cost of storing a tagged list.

Right now the benchmark builds two replies for each N in largest/8, largest/4, largest/2 and largest. One is an error list with N distinct entries. The other is a single configuration with N distinct tags. It times BaseErrorResponse::parse and ConfigurationsListResponse::parse through fastestMilliseconds, and both calls get the same expected value, static_cast of count. Since fastestMilliseconds receives the size each reader returns along with that expected value, it probably checks the two against each other. The printed table has N, the time for each reader, and a per-entry time computed as the total divided by count.

The readers are now bounded. ConfigurationModel::create keeps only the first maxTagCount tags, and deserialize stops once it has that many. The error list reader probably does the same against its own build setting. With the default largest of 140000, at least the bigger rows go past those bounds, so expecting count is wrong there. The fix is to give each reader its own expected value: the smaller of count and LUMATREL_REPLY_ERRORS_MAX_COUNT for errors, and the smaller of count and LUMATREL_CONFIGURATION_TAGS_MAX_COUNT for tags. Both come from LumatrelBuildSettings.h, which keeps the benchmark tied to the same numbers the readers use. I still divide by count rather than by the number of entries kept. That way the per-entry column shows what the rest of an overlong list costs, which is the point of the comment at the top. With a bound in place those figures get small, so I print three decimals instead of one or two.

Reading is only half of what happens in practice. The update request also stores the parsed list, so I add a third measurement: parse, then SettingsManager::storeConfigurationListModel. This catches any cost that grows with N in serialising and encrypting. For that I need Crypto::initialize before anything is stored. I also need a SettingsManager pointed at a settings file inside a QTemporaryDir, so that runs never touch a real profile and the file goes away on exit. Storing happens inside every timed run, and the fastest run is reported, the same as for the other two columns.

The stored run returns the tag count of the parsed list, not anything read back from the file, so its check matches the tags column. Reading the file back would measure deserialize, and that is a separate question. An N smaller than the bound still works, because the minimum then equals count. The argument floor of 8 stays as it is.

The benchmark has no assertions of its own beyond the expected sizes. The real guarantees belong in the unit tests that go with this change: replies at the bound and one past it keep the first tags, repeated tags and tags with a bad colour do not count toward the bound, and a stored list longer than the bound reads back with only its first entries.